When none of the hint bubble's pictures (Left.bmp, Mid.bmp, Right.bmp) is installed, the hint window falls apart. Its bubble is a single colour, which is either cut away entirely or clips the title and text. Users then see no proper bubble or a cut-off hint. Without the pictures, the hint should still show as a proper bubble with the whole text inside it. A test should cover this.

Today ShowHint always calls BuildHintBubble with the application folder and a middle count of the text label's width plus 10. BubbleRegion keeps only the pixels that differ from the top-left one. With no pictures the built picture is probably a single colour, so the region comes out empty. The animation's fallback for an empty mask then drops the shape, and the bubble's size probably does not fit the text. I don't want to patch around this in the mask code. Instead, when none of the three pictures exists, I'll draw a bubble in code. It gets a magenta surround that BubbleRegion cuts away, a dark rounded body, and a tail pointing up-left. Its width is 31 plus the count plus 12, so the text that starts at 31 has 12 pixels of room after it. If even one picture exists, the old path stays, so skinned setups don't change. While I'm here, the shrink animation's geometry should centre from full_'s origin and size rather than from center(). QRect::center() rounds down, so this avoids off-by-one drift.

The tests should pin down several things. The built-in bubble is 31 + count + 12 wide. Its top-left corner is outside the region. The four corners of the text area, at x 31 and 131 and rows 15 and 46 for a count of 100, are inside it. In the window test, with no pictures installed, the hint must be at least 31 plus the label width wide. Saving a screenshot when MIRAVON_SCREENSHOT_DIR is set makes it easy to check the look by eye. A negative count is clamped to zero.